The code editor field dispatches messages from its line table and from its autocomplete pop-up by switching on bare integers 1 to 4. Each sender defines its own meaning for those numbers, and the two sets overlap. The suggestion window keeps its names for them hidden in its implementation file, and the line table has no names at all. Anyone reading the editor's dispatch, or changing what a sender emits, must cross-check magic numbers by hand. I want the message kinds named where each sender is declared, and used by name on both sides, with no change in behaviour.

Today CodeEditField::receiveMessage reads Info(1) as an integer kind and, depending on the sender, switches on literal values. From the line table, 1 is a line-count change, 2 a changed range, 3 the longest line and 4 removed symbols. From the suggestion window, 1 is cancel, 2 an options request, 3 a typed key and 4 a chosen option. The same numbers mean different things per sender, and nothing ties the editor's cases to what the senders send. LineManager passes literals to Notify and to addInfo(1, 4). SuggestionWindow has an anonymous-namespace enum that only its own file can see.

The fix is to give each sender a public, unscoped enum in its class, LineManager and SuggestionWindow, with the current values 1 to 4, and use those names at both ends. I use a plain enum rather than an enum class so the values still compare against the int32_t read from the message and pass straight into Notify and addInfo without casts. One shared enum across both senders would suggest the kinds are related, which they are not. Scoping the names by class keeps the per-sender meaning clear.

The editor then needs to include the suggestion window's header, since it now names SuggestionWindow's kinds. I remove the anonymous enum from the window's implementation file so there is a single definition. While in that file, the local key-code helper can give way to the framework Keyboard codes. That part needs a careful check that each named key maps to the same value it replaces, so the window's keys behave as before. The values must stay exactly 1 to 4 so no message changes meaning. Other receivers of these messages probably still use literals and need a look.

Since behaviour should not change, the tests that matter confirm the wiring, not the values. Line-count, range, longest-line and symbol-removal notifications should reach the right editor handlers. Cancel, options request, key and choice from the pop-up should do the same. The existing editor and suggestion tests should pass unchanged.